The bsdiff fuzz harness decodes the new-file size from the patch header with its own byte loop, while the patcher now reads header numbers through the shared little-endian helper. The harness's check should read the size the same way the patcher does, so that both agree on one reading.

After a patch applies cleanly, the harness rebuilds the new size from bytes 24 to 30 of the header one byte at a time. It then requires the low seven bits of byte 31 to be zero and the rebuilt value to equal first.Size(). The patcher's ReadOffset is moving to Vak::GetLE64 with a sign-bit mask, so the hand-written loop here becomes a second, separate decoding of the same field. I want the harness to use the same reading the library uses, so I include the ByteOrder header and reduce the check to GetLE64(patch + 24) masked with INT64_MAX compared against first.Size().

Masking with INT64_MAX ignores the sign bit, as the old check did. The low seven bits of byte 31 now take part in the comparison itself, so a separate zero test on them is no longer needed. The largestNew limit is 1 << 20, so any accepted size is small, and the new check should accept and reject the same headers as the old one. The Check on patchSize against kBsdiffHeadSize stays ahead of the read, so reading eight bytes at offset 24 is probably within the header. The fuzzer itself still exercises this check. A short run on the existing corpus should show no new findings, and a second apply into another ByteBlock still has to succeed.